Opening a long chat thread builds a widget for every message before anything appears. With a few hundred messages, the window stalls on open and does not answer until all cards exist. What is wanted is for the latest messages to show at once, with the older ones arriving over the next turns of the event loop in short slices. That way the window stays responsive and the reader lands at the bottom as before. The benchmarks also need to reflect this: the first-frame cost, the cost of building the rest, and how long the longest unresponsive stretch lasts.

Today ChatMessageList::show builds every new entry's widget in one pass, so opening the 500-message benchmark thread pays for 500 cards before the first frame. I am moving that so only entries from the bottom up are built until they cover about one and a half viewport heights, with the viewport height taken as at least 800 pixels. The rest are marked waiting and filled in later turns, each turn bounded by a small slice budget, fillSliceMs. I am building from the bottom because the reader starts there, and slicing in later turns keeps the window answering between slices. The other option, one deferred pass, would only push the same long stall back by one turn.

For the benchmark file, this changes what the first-frame benchmark measures. Counting keys() would still report 500 even though most cards do not exist, so the counter becomes cards_first_frame and reads built() instead. I am adding restOfTheThreadInSlices. It pauses the clock through page construction and the first frame, then times only the draining, and reports the worst slice across iterations as longest_slice_ms from longestFill(). The draining lives in a Page helper, fillAll, which spins QCoreApplication::processEvents while messages()->waiting() is above zero and then settles the root.

The benchmarks for a new message and for a poll that changes nothing both assume a fully built thread. Without fillAll they would be measuring leftover fill work, or a built() baseline taken mid-fill, so both call fillAll right after firstFrame. An edge case is a refresh that arrives while entries are still waiting. In show, a kept waiting item with unchanged content should stay waiting and take the entry's new build function, rather than being rebuilt or dropped.

A test should pin down several things. After opening an 80-message thread, the last entry has a widget and the first does not, and waiting() is above zero. After that, waiting() reaches 0, and built() grows by exactly 80, so each entry is built once. The scroll bar should end at its maximum. With the view scrolled to the top, appending a message must not move the first card.